Sprite sheets come out wrong for some animated GIFs that use "restore to previous" disposal. When such a frame is followed by another frame that also restores to previous, and the sheet is built band by band, the restored pixels come back from the wrong place, so later cells show leftovers or garbage. Frames that reach past the edge of the logical screen are also handled badly on restore. Every cell should hold exactly the frame a full, one-shot composition would give, whatever the banding.

Today `Draw` saves what lies under a restore-to-previous frame into one `FSaved` buffer laid out like the frame: `Visible.Width()` pixels per row, rows offset from `Visible.Top`. `Dispose` copies that back. Each copy moves `savedWidth` pixels even though the destination starts at the clipped `area.Left`, and the source row does not account for clipping on the left. So a frame hanging past the screen edge is copied past the row it belongs to. The worse fault is banding. A step from frame k to k+1 runs over one band of rows, then the next. In the first band, `Draw` of k+1 resizes and refills the single buffer with k+1's layout. In the next band, `Dispose` of k reads rows that now belong to k+1.

I will keep saved pixels in screen coordinates, in two screen-sized buffers chosen by `index % 2`. Frame k's data is then untouched while k+1 saves into the other buffer. Because both sides share screen layout, one `CopyRows` helper can copy the clipped `area` row by row with `area.Width()` pixels in both directions, which fixes the overrun as well. Two full screens cost more memory than a frame-sized buffer. I accept that, and `resize` to `FScreen.size()` only allocates the first time each buffer is used. The header comment should say why two buffers are enough: bands run one after another, so a band never overwrites rows that another band still has to restore.

A test should build a GIF with consecutive restore-to-previous frames, including one partly off-screen. It should render the sheet in several bands and compare each cell with a whole-frame `Compose`.